The calendar drawing helpers, like the other popups, require the entire mutable Session even though they only write to the screen and read a few settings, formats and services. This makes them hard to test and reuse. They should take only what a popup needs.

Today DrawQuarter and DrawDay take a Session&. Internally they reach through session.platform.console, the window helpers, ApplyAttrCode, and FormatDate with session.formats, platform.env, platform.files and settings.Language. The Calendar and Calculator popups are moving to a narrower const PopupContext. That context bundles the screen (console plus window state), keys, clock, env, files, formats and settings. So this header should include popups/popup_context.h instead of session/session.h, and both declarations should take const PopupContext&. Keeping Session here would force callers holding only a context to rebuild a Session, which defeats the narrowing.

The implementation follows. WriteAt, DrawMonth and DrawQuarter take the context and pass context.screen to MoveCursorInWindow, ApplyAttrCode and WindowFirstColumn/LastColumn, and FormatDate gets context.formats, env and files. The behaviour should stay identical. A test could build a PopupContext over a fake console and check that DrawQuarter writes the year, the weekday header for the language, and the three month titles at the same cells as before.